The response struct is spelled HttpResponse, while its neighbours use an all-caps acronym (HTTPClient, serverURL, changedRecordID). That makes the codebase inconsistent and names harder to guess. Rename it everywhere, in the client library and in test support, so every use reads HTTPResponse.

The event stream test client keeps the head of the answer in an optional of HttpResponse and hands it out through head(). This is the test-support response type, and other tests call the same type as testsupport::HttpResponse. The client library has its own httpclient::HttpResponse, which HTTPClient::send returns, errorMessageOf reads, and the streaming state holds as its head. Next to HTTPClient and the other acronym spellings, the mixed case is the odd one out. I prefer a plain rename in one sweep over leaving an alias for the old name, because a leftover alias would keep both spellings alive.

The rename touches both the httpclient and testsupport declarations and every user: zarnctl's Api::send and refusalOf, ChangeStream::open and its refusal out-parameter, the reconnect loop, the story, process and change-stream tests, and this client's head_ member and accessor. The HttpStream class keeps its spelling, and whether it should change too still needs a look. No behaviour changes. The test is that everything still compiles and the existing tests still pass, with no remaining use of the old name anywhere.